naro-track cannot follow a recording while it is still being made. It refuses any input that is not a regular file, including a pipe or standard input, because it reads the recording twice. Even with a file, the .csv, .npy and .json outputs only appear under their final names once the whole run has finished. We want a live mode that takes a stream and writes records to the final file names as they arrive, so other tools can read them during the run. Output from standard input needs a sensible default name ("live-orders" or "live-edges").

Today `Outputs` builds three committed files. `csv_` is an `OutputFile`, which writes under a temporary name and is renamed at `commit()`. `npy_` is an `NpyWriter` that writes a placeholder header and overwrites it with the final shape only at commit. `meta_` holds the .json. Records go straight into `csv_` through `printf` calls. None of this can be read before the run ends, so it does not suit a live run. That is the core of the need, along with `make_plan` rejecting any source with unknown `frames()`.

I want one formatting path and two sinks. I will build the CSV header and each row as a string first. The header has four columns, plus `c<ch>_p<j>` columns for each channel and point in CSV format, exactly as the `printf` calls produce them now. The committed path then writes the header with `csv_->write` and each row the same way. When `o.live_given()`, those same strings go to a `LiveRecordFiles` built from `base_`, the npy flag, the channel count, the record length and the header. That object writes under the final names in batches. In that case the constructor returns early, so `csv_`, `npy_` and `meta_` are never created.

I could instead keep `OutputFile` and flush it more often. That does not help, because the name stays temporary until the rename, and the .npy header would still claim zero records. For the same reason I am moving the header builder in `NpyWriter` out into a free function, `npy_header`. The live writer can then write a correct shape for however many records it has so far.

Metadata needs two behaviours in live mode. `write_metadata` only keeps the text in `live_meta_`. `commit()` flushes the live records and replaces the .json in place with `replace_file`. A new `write_metadata_now` lets the run put a .json down early. `flush_if_due` forwards to the live writer, which writes pending rows once the last batch is a second old. Where the tracker calls it still needs a look. `npy()` must also report the live npy case, because `print_summary` uses it, and `write_record` makes the same check to decide whether to append the values to the row.

The stem is taken from the input name, and for standard input ("-") that name is meaningless. So when the input is "-" and `-o` is empty or ends in '/', I return the folder prefix plus "live-orders" or "live-edges", depending on `o.edge`. An explicit file base is still used as given. The folder creation with `mkdir` stays ahead of all this and serves live runs too. Elsewhere, `outputs.h` gains the live members, `make_plan` accepts a stream when live is given, and `run_tracking` moves its watchers into a `Watch` object.

Tests should pin down several things:
- In non-live runs, the .csv is byte-identical to before in both formats, especially the header columns and the `exact_number` text.
- Standard input with no `-o`, or with a trailing-slash folder, gives `live-orders.*` or `live-edges.*`.
- During a live run the CSV holds complete rows under its final name.
- A flushed live .npy has a header shape that matches the records written.
- At the end, the .json contains the final metadata.